The TCP link to the reader depends on wx sockets, and that shows. The main thread has to initialise the socket layer before a worker can connect. A connect or a host-name lookup cannot be cut short when a request arrives, so the worker stays blind for up to a second. Worst of all, a reader that loses power without closing the connection looks connected for ever. The TCP driver should be free of wx. It should notice a silent reader within about ten seconds, and it should stop a pending connect as soon as the worker is asked for something else.

Today tcp_client holds a wxSocketClient that it creates on the worker with wxSOCKET_BLOCK. It resolves the address through wxIPV4address and calls Connect with WaitOnConnect(kConnectWaitSeconds). It then writes queued frames in flush_outbox with WAITALL_WRITE and a one-second timeout. Reads go through platform::WaitReadable on the raw descriptor, which can be woken by wake_fd_. Because of this split, the descriptor is platform code but its lifetime belongs to wx. TCPThread also has to call wxSocketBase::Initialize first, and nothing in the connect path listens to the wake-up. A silently dead peer is never detected: no data arrives, WaitReadable just times out, and a write only fails once the kernel gives up, which can take a very long time.

I plan to move the socket fully onto the platform layer. The connect becomes one call, platform::ConnectTcp, which does the lookup and the connect within kConnectWaitMs and also watches wake_fd_. Its three results, Connected, Failed and Woken, map to 0, 1 and a new return value of 2. After a successful connect I turn on keep-alive: probes start after 4 s of silence, repeat every 2 s, give up after 3, and there is a user timeout of kSilenceLimitMs. Together these put the dead-peer limit at about ten seconds. Writes go through platform::SendAll, bounded by kWriteWaitMs. The read merges the wait and the read into one call, ReadUntil, so a woken wait and a read of real data share a single path. Rolling my own select loop on top of wx would still leave wx owning the descriptor, so the whole wx dependency goes.

I also want the outbox to raise the wake-up itself. So set_wake_fd hands the outbox a wake callback and the public wake() goes away. Flushing moves into the outbox through a write functor, so flush_outbox goes as well. close_socket closes the outbox and then sock_fd_, and GetServerData decides "not connected" by sock_fd_ < 0. A wx socket is no longer asked whether it is connected.

TCPThread has to deal with result 2. When the connect was abandoned because a request came in, that request decides what happens next. If it asks the link to close, no failure message should be shown. Otherwise it counts as a failed connect. The -1 case, where the address is a single blank, is still reported as before. The constructor can create tcp_client directly because the Initialize call is gone. The serial driver is moving to the same queued-outbox pattern, which probably needs its own look.

Tests should cover several cases. A connect that the wake descriptor interrupts returns 2 quickly. An unreachable host returns 1 within about kConnectWaitMs. A blank address returns -1 without any attempt. A peer that stops responding without closing leads GetServerData to return -1 within roughly the silence limit. Finally, a frame queued from another thread wakes the read wait and goes out whole.